The approach list, "Båtar på väg mot mål", is supposed to show the boats still out on the course. Today it mirrors the full participant list, so finished boats stay in it. An operator picking the next boat to queue for the finish has to scan past boats that are already in. Finished boats should leave the list when they finish. A boat whose finish is taken back should return at its sorted place. A boat added or renamed during the race should also appear there. The list should be correct after a restart too.

Right now fillApproachList copies every row of lstDeltagare into lstPG, so the approach list is always the whole participant list. Several places rely on that. showSavedEntry removes and reinserts the lstPG row at the same index as the lstDeltagare row. showDeletedEntry removes lstPG at the participant position. queueForFinish uses listPosition and then checks that lstPG's ItemData at that index matches the record. SparaMalTid selects lstPG by listPosition. Once finished boats leave lstPG, those indexes no longer line up, so every positional shortcut has to go.

I want lstPG to be located by record. I'll add an approachPosition(record) that scans lstPG for matching ItemData and returns -1 when the boat isn't there. I'll add a showApproach(record) that removes any existing entry and re-adds the boat only when GemensamStart > 0, the boat has not finished, and its entry is non-empty. lstPG is filled with FillInOrder, and AddItem probably places the boat at its sorted spot, which gives the right position after a rename or a takeback without computing an index. I could try to keep the index mirroring and skip finished rows, but any offset math breaks as soon as boats finish out of order. A lookup by record is simpler and sturdy.

fillApproachList skips boats where race_.finished is true, which covers restoring a race in progress. showSavedEntry calls showApproach. showDeletedEntry removes by approachPosition. queueForFinish now only needs position >= 0, because approachPosition already guarantees the record matches. In SparaMalTid, the old selection of lstPG after saving a finish no longer makes sense, since the boat just left. I'll call showApproach there instead. showTakenBackFinish also calls showApproach, so the boat comes back. Separately, when a boat is double-clicked into lstMg, I'll scroll the queue so the newest entry is visible.

Tests that indexed lstPG by participant position need updating. A restored race should list only the boats still out, for example Bertil and David. After one boat finishes in a two-boat field, lstPG should have one entry. Loops that queue boats should always take index 0, the first boat still out. The journal test should double-click index 0, because Bertil is the only boat left.